The report layer's save dialog, file opener and message box sit behind their own hand-rolled seam struct. That struct comes with its own setter and scoped swapper, so tests handle them differently from every other seam. The report layer cannot name the real dialogs, and the application has to supply them at start-up. Tests should be able to fake these seams like any other, and resetting seams must not wipe out what the application supplied.

Seam today holds a default, real_, fixed at construction, plus an optional fake_. set() swaps the fake in and out, and reset() clears only the fake. That works when the seam's own layer can name its real implementation. The report seams cannot do that: chooseSaveFile, openFile and showMessage need dialogs from a higher layer. That is probably why ReportSeams with setSeams and ScopedSeams exists. I want to turn those into plain Seam objects. To do it I need a way to overwrite real_ after construction. I'd rather not let set() carry the real function, because then a seam reset would drop it.

So I'm adding install(), which replaces real_, while reset() keeps touching only fake_. The report header declares the three as extern Seams. An uninstalled default should still behave as before: the dialog counts as cancelled, nothing opens and messages are logged. Where they are defined, their defaults need to do exactly that. Start-up code and any callers of setSeams or ScopedSeams need a look and porting. A test should check three things: after install the call reaches the installed function, a fake overrides it, and reset returns to the installed function, not the construction default.